When the device reports an error during start-up, the plug-in shows an error box that only informs the user. There is no way to stop the program from that box, so the user cannot choose to quit when the device is plainly unusable. The box should ask whether to end the program. Yes ends it at once with exit code 3. No, which is the default and the answer when there is no screen, lets start-up continue. Start-up must not wait for the answer.

Today DeviceErrorBox builds the error text and calls ShowBox with MB_OK | MB_ICONERROR. In this header, MessageBoxAsync takes no result, and the IMessageBoxService interface has only Show and ShowAsync. So the message layer cannot ask a question without blocking. The blocking MessageBox would stall start-up, and the GUI path runs through a queued Qt invocation. I want a non-blocking question whose answer arrives later through a callback. In the GUI service that callback runs in the GUI thread. A headless service answers at once with the default button, or with its script's next answer.

I add an overload of MessageBoxAsync that takes a std::function<void(int)>. I also give IMessageBoxService a virtual ShowAsyncAnswered. Its default implementation calls ShowAsync and then answers with DefaultMessageBoxAnswer, so existing services keep working. I could have put the Yes handler in the plug-in, but the plug-in's library may be unloaded before the user clicks. So the code that logs and exits lives in the platform as AskToEndProgram. It takes the exit code and the yes/no log notes. The Qt service needs a modeless box with a finished handler. The scripted and test recorders need overrides so tests can answer Yes. Tests should pin down three things: the box is MB_YESNO, the default answer is IDNO, and the question text is present. A death test should check that Yes exits with code 3.